The mirror list read from the default ini file has two weak spots. If the same mirror name appears in more than one entry, each copy is added, yet every look-up goes by name, so the extra copies can never be chosen on their own and only clutter the list. A mirror's configured retry count also has no upper bound, so a huge value keeps a download hammering a dead mirror instead of moving on. Duplicate names should be reported and skipped, and retries should be capped.

Right now `initDefault` appends a record for every non-empty `mirror` name it reads. Afterwards `setDefaults` opens a settings group for each record by name, so two records with the same name get the same URL and retries, and any look-up by name lands on the first one. The second record adds nothing. I check `getMirrorIndex(name) >= 0` before appending. When the name is already there I emit `message` saying the mirror is listed more than once and that its first entry is used, then skip it. I'm warning instead of failing because the rest of the file is still usable. The check is exact string comparison on the trimmed name, so names differing only in case still count as distinct. That matches how the settings groups are opened, but it probably deserves a quick look.

For retries, `setDefaults` reads the value as unsigned, stores it as `qint32`, and falls back to 2 when the result is below 1. A dead mirror is tried retries + 1 times per download, so a large value stalls the run on that mirror. I clamp with `qMin` against a `maxRetries` limit, which has to be declared in the header. The clamp goes after the fallback, so the result always lies between 1 and the cap.

The local `versionUrl` helper moves into a shared `MirrorUrl::versionUrl` that takes the version as a string, so it can be reused elsewhere. Callers pass `QString::number(version)`. It should keep the trailing-slash behaviour. Tests should cover these cases: a duplicated name yields one record and one message. A retries value above the cap is clamped. 0, negative numbers, words and a missing key still give 2. A base URL with or without a trailing slash produces the same version URL.